The page-view counter for a site loses counts when several clients report usage at the same moment. Today the stored PV value is read, incremented and written back as separate steps with no lock. Two clients that start together, or nodes of a cluster counting at once, can therefore overwrite each other's view. Every view should be counted exactly once, even under contention or when a cluster refuses a commit. Reporting should otherwise behave as before and still never fail visibly.

Today ReportUsage opens the statistics connection and reads PV and IP from 柯澜账号数据 in one plain DbSelect. It then reads the account state. If the state is 正常, it computes the new view count from the PV it read earlier and writes it back with DbUpdate. Nothing holds the row between that early read and the write, and the state read sits between them. So two reports racing on the same site both write the same value, and one view disappears. On a cluster, a node can also refuse the write's commit because another node counted first.

I want the read-increment-write for PV in its own unit. It should be a transaction that reads the row with DbSelectForUpdate, adds one and writes it back, run through DbRunTransaction. That helper probably reruns the body after a lock conflict or a refused commit, as the registration path now relies on. I'm putting this in a separate CountPageView function, declared in the header, so it can be tested on its own and returns whether the commit was confirmed. The unlocked read of PV leaves ReportUsage, which still reads IP the plain way. A missing site row makes the body return false rather than writing a guessed value. ReportUsage ignores the result, so its "never fails visibly" contract still holds.

A test should start many concurrent CountPageView calls on one site id and check that PV rose by exactly the number of confirmed commits. It should also check that an unknown site id returns false and writes nothing. The header comment needs the new declaration and its description.